The category count and the active category filter exist today as two separate loose globals. That makes the category module's mutable state scattered and awkward to reset or reason about as one unit. They should live together as a single grouped category state. Behaviour must stay exactly as it is, and tests such as the dialog-filling fixture must keep working against the new home of the state.

Right now the header declares `nCategoryCount` (records read from the file) and `nCategoryFilter` (the filter box's choice, 0 for "all") as two free externs. The implementation defines them next to the table pointers. `CC_IsOrdnerShown`, `CC_IsKarteShown`, `CC_PickFilterEntry` and `CC_FillFilterBox` read and write the filter directly. I want these two values gathered into one named state object, so the module's mutable scalars sit in one place. Keeping it a plain global struct rather than hiding it behind accessors is the smallest move. It keeps the tests' direct pokes and reads possible with a simple rename, and it doesn't reshape any function signatures. The table pointers stay as they are for now.

Every use needs updating. That includes the dialog test's TearDown reset and its check after CBN_SELCHANGE, plus the category, edit, file and tree-build tests. Defaults must stay zero. A namespace-scope object is zero-initialised, so that holds. The existing tests already pin the behaviour: the filter resets to 0 after a refill or a deleted filtered category, and the count after a read is 3 or 0. They just need to keep passing unchanged in meaning.